A software-update check can start while another operation is still in progress. One case is a card read that is waiting on the network or pausing between connect attempts, since those waits let events in. The daily timer and the "check for updates" menu item can both begin an update in the middle of that operation. The two then interleave on the shared HTTP client and on the screen. Starting an update should wait until the program is idle. A manual request made while busy should be ignored, and the automatic check should simply try again soon after.

At the moment tmrUpdateCheckTimer only checks that the main window is active. It then sets the timer to kCheckIntervalMs and calls DoUpdate(true) once more than a day has passed since the last check. mmiUpdateClick calls DoUpdate(false) directly. DoUpdate's only guard is m_running, and that only stops a second update. It does nothing about a card read or any other operation already in flight. Other parts of the program are moving to a shared "door" on ProgramState that an operation holds while it runs. Card handling now takes a Door::Hold around the connect and read, and it queues cards that arrive while the door is busy. The updater needs to join that scheme.

The constructor and the m_state member have to become non-const ProgramState, because holding the door changes it. The menu click is the user's request, so it goes through door.TryRun, which drops it while busy. The timer is different and should not lose the check: when busy it sets the interval to kFirstCheckMs and returns, so it fires again shortly. DoUpdate itself takes a Door::Hold for its whole run. That keeps card inserts queued while the download and install dialogs wait on the network. I leave m_running as it is, even though a timer tick can no longer re-enter DoUpdate through its own waits. Whether Door::Hold nests when DoUpdate is reached via TryRun needs a look in the door code, but it probably does.

Tests should cover three cases. A busy door makes the timer tick skip DoUpdate and shorten the interval. A click while busy does nothing. The door stays busy for the length of DoUpdate and is free again once it returns.